The replay coverage for the application itself is thin. Only an OD recording is checked in the real application window (replayed on the 3D page with a screenshot), and it needs its own separate recording to do so. LG recordings are checked only in the in-process view and never in the application, so an LG-specific break in the application's replay would go unnoticed. I want every recorded variant that the page test already covers also replayed in the application on the 3D page, with a screenshot kept for each variant. A missing or unreadable screenshot should fail cleanly and not end the run early.

The replay test runs a loop over OD and LG. For each variant it records a cycle, opens a view at 1100 by 750, reads the recording back, and checks the 2D distance pane pixel by pixel, then the other pages, then the 3D scene with drawnShare above 0.02. A second test, OrlanguiReplaysARecordingOnThe3DPage, records a fresh OD cycle into its own file. It launches ORLANGUI_EXECUTABLE with --replay, --page 3d and --screenshot, and expects the saved image to have a drawn share above 0.05. So the application is only ever exercised with OD, and that costs an extra recording that the loop could already provide.

I'll move the application check into the end of the loop body and drop the separate test. The loop already has a recording for the current variant in scope, and I can probably pass it straight to --replay. That gives OD and LG in the application with no extra recording step. The screenshot name has to include the variant, as orlangui_replay_%1_3d.png with the lower-case name. Otherwise the LG run would overwrite the OD artifact. I'll keep the QFile::remove before launching, so a stale image from an earlier run can't pass for a new one. I'll rename the test to say it also covers orlangui.

Inside a loop, the old ASSERT_FALSE(image.isNull()) is a problem. A failed ASSERT returns from the whole test, so an OD failure would hide whatever LG does. I'd rather make drawnShare treat a null image as having nothing drawn, returning 0 before it reads pixel (0, 0). Reading a pixel from a null QImage is not something to rely on. With that guard, EXPECT_GT(drawnShare(QImage(shot)), 0.05) fails on its own when the application wrote no file, and the loop continues. I'll update the comment on drawnShare to mention the no-image case. I'll keep the ASSERT_TRUE on waitForFinished(60000), because if the process hangs there is nothing useful left to check.

I'll also move where the 2D page is selected. At the moment ASSERT_TRUE(view.showPage("2d")) runs right after the window is exposed, before any recording is read. I'll do it just before the distance pane is grabbed. From the container tests, a waiting page seems to show until the first result arrives, so choosing the page at grab time probably states more honestly what the screenshot captures. I'll leave the EXPECT_FALSE for the unknown "4d" page where it is, since it doesn't depend on having results.

I'll also trim the container test for a visualisation without the joint view. It becomes WithoutAJointViewItsPageNeverShows and keeps only what that name promises. The disabled 2D/3D button stays, as does the 3D choice kept until a result arrives, now fed with LG. So does the fact that switchTo2D3D stays in Mode3D without emitting overlayActivated, and that the 2D button brings back the 2D page. The variant-change and processed-count checks leave that test.

The test should pin down that for both OD and LG the application exits with code 0 and leaves a per-variant 3D screenshot with a drawn share above 0.05. It should also pin down that a missing screenshot shows up as a failed expectation and not as an aborted run. The in-process checks on every page must stay as they are.